The built-in guide page misdescribes Parameter.INI. It says that when the file is missing the program runs on defaults, and that the file is first created by saving settings or by toggling the sound. But a ready-made settings file is now placed next to the sample question file, only in folders that don't already have one, so players can start straight away. The guide should say that, give the values the bundled file holds, and say that saving settings or toggling the sound rewrites it.

The Parameter.INI row in the kGuide HTML string lists the keys stored: [QUESTION], [LIFE], [TIME_LIMIT], [QUESTION_CNT], [SEQ] and [SOUND] SW. It then says that without the file the program runs on defaults, and that the file appears on the first settings save or sound toggle. That no longer matches how the program reaches users. A bundled settings file now comes with the question file, and it is copied only into folders that don't have one yet. So in practice a player starts with that file, not with the in-code defaults. The guide should describe what a fresh folder really contains.

I am keeping this to the one table cell and leaving the key list alone. In place of the "missing file" sentence I will say what the bundled file holds: a 10-second time limit, 3 allowed wrong answers, 20 questions and random order. I will also say that it is only placed where no settings file exists, so an existing setup is never overwritten, and that saving settings or switching the sound rewrites it. I am writing the bundled values into the guide and not the code defaults, because the bundled file is what a new player meets. I still need to check that these numbers match the shipped INI, probably in the packaging or install step. The sample0524.txt row still says it is used when there are no settings. That remains true as a fallback, so I am leaving it, though it is worth a second look for consistency.

The text stays in Shift_JIS-friendly Japanese like the rest of the page. No test reads this prose, so no test is needed. The only thing to confirm is that the guide still renders.